The socket tests check the exact message of a raised ESockException in many places, and each place writes the check out in full. Some use a try/catch with FAIL(), one wraps the check in EXPECT_THROW with a rethrow, and one test defines its own local lambda. The copies differ in small ways, are hard to scan, and a new test tends to copy whichever form is nearest. I want one shared way to say "this call must raise this socket error text", used by every such check. Each check should fit on one line, and the tests should still assert the same messages.

Today every test that wants a specific socket error repeats the same idea. It calls the operation, fails the test if the call returns normally, catches ESockException and compares e.what() with the expected text using EXPECT_STREQ. It is written three ways. TwoMessagesInOneReadAndBytesKeptAfterThePeerCloses, ListeningOnATakenPortAndAgain, LookupFailuresRaise and AnInfoHandlerThatThrowsBecomesErrorHere use a try/catch with FAIL() after the call. SendAndReceiveFailures starts with EXPECT_THROW around a nested try/catch that checks the message and rethrows. A few lines later it defines a local expectMessage lambda that uses ADD_FAILURE instead. The lambda already holds the right shape, but only inside that one test.

I'll lift that lambda into a file-level function template in the anonymous helper area next to Listener and connectedClient, called expectSockError. It takes the operation as a forwarding reference and the expected message as a const char*. Then every site becomes one call with a capturing lambda and the message string. I prefer a template to std::function because each caller passes a distinct lambda type and nothing needs type erasure. A macro would keep FAIL()'s early return, but it would hide control flow. The lambda form is what the file already chose.

The key detail is ADD_FAILURE and not FAIL. FAIL() only returns from the function it sits in, so inside a helper it would return from the helper and the test would go on anyway. ADD_FAILURE says plainly that the failure is recorded and execution continues. So there is one real change in behaviour. In ListeningOnATakenPortAndAgain, LookupFailuresRaise and AnInfoHandlerThatThrowsBecomesErrorHere, if the first expected throw is missing, the test no longer stops there. It goes on to the next assertions, such as EXPECT_FALSE(sock.Listen()) or the second Connect. That is acceptable and probably more useful, since those later checks report their own failures and do not crash on a missing throw. I should still read those three tests once more to be sure nothing after the first check depends on the throw having happened.

I also compare exception handling with the EXPECT_THROW form. EXPECT_THROW flagged a different exception type as a wrong-type failure. With the helper, anything that is not an ESockException leaves the catch and escapes the test body, and gtest reports it as an uncaught exception. The test still fails, just with another report, so coverage of the exception type is kept. The expected texts stay word for word: "Receive - Socket Not Connected", "Send - Socket Not Connected", the two listener-socket messages, "Accept - Socket Not In Listening Mode", the two Listen messages, the two lookup messages and "Error here". The Accept check passes a null TSock* as before.

Nothing else in the file has to move. Listener, connectedClient and the surviving assertions around these sites stay as they are, such as EXPECT_NO_THROW(sock.Close()) and the Receive comparison after the peer closes. The helper needs the ESockException declaration and gtest, and this file already uses both. Because the helper sits at file scope, later tests can use it too.

No new test is needed because this is a restructure of the tests themselves. What has to hold is that the suite passes unchanged and each call still pins the exact what() text. A quick check that it still bites is worth doing: make one expected message wrong, or drop the throw from one operation. The first should give an EXPECT_STREQ mismatch. The second should give the "expected …" failure with the message, and the test should continue.